The benchmark's reporting helpers hold every run to the same fixed bars. Press latency is always judged against a median of 15 ms and a maximum of 30 ms. The sound server's share of the processor is printed with no target at all. I want tighter press targets for some measurements, and I want the sound server's load to be judged pass or fail where a limit makes sense. A figure without a verdict is easy to miss, and limits set too loosely hide regressions. Callers that do not care should keep today's output.

Today `reportPressLatencies` writes 15 and 30 directly into both its printf text and its `verdict` condition, so no caller can tighten them. `reportProcessor` already takes a `targetPercent` for the program's own time. It prints the sound server's percentage only when `server0 >= 0`, meaning the server's time could be read, and gives it no verdict. The bench now wants press latency held to a median of 8 and a maximum of 15. It may also want a limit on the server's load for some runs, such as the new cw comparisons, though that still needs a look.

I'll add trailing default parameters rather than new overloads or globals. `reportPressLatencies` gains `medianTarget = 15` and `maxTarget = 30`, and both the message and the condition use them, so the printed target always matches the one being checked. `reportProcessor` gains `serverTarget = -1` after `run`. A negative value means "no target", the same convention `server0` already uses. Existing calls compile unchanged and print exactly the same text. Putting the new parameter after the callable is a little awkward for lambdas, but it keeps the current argument order intact. The targets print with %.0f, so a fractional target would display rounded. That is acceptable while the targets are whole numbers.

On edge cases: when the server's time can't be read, no server text or verdict appears even if a target is given. To avoid computing the server figure twice, I'll store it in a local. A test should check that default calls still print "target median <= 15, max <= 30". It should also check that the press call with 8 and 15 fails a 10 ms median, and that a server verdict appears only when both a target and a readable server time exist.